Pressing the widescreen emulation hot key ('W') in the landscape screensaver changes the application's aspect ratio, but the landscape's cameras keep their old aspect ratio and projection, so the picture comes out distorted. Every camera, not only the current shot, should follow the new ratio.

Today CQuillfern does not handle hot keys itself. 'W' goes straight to CScreensaverApp::HandleHotKey, which toggles the widescreen emulation. The Camera objects in m_pMainScene still hold their previous aspectRatio and stale projections. Fixing only the active camera is not enough, because m_CameraSelector cuts between shots and the next camera would still be wrong. So I will override HandleHotKey and call the base first, so that m_fAspectRatio probably already holds the new value. For 'W', I walk every scene object through a ".*" regex iterator, pick the cameras, copy in m_fAspectRatio and call UpdateProjection. Cameras are identified by GetType() == 2; the meaning of that code is not spelled out and deserves a comment or a named constant.

There are two edge cases. If the key arrives before loading, m_pMainScene can be null, so I skip the camera update. The base result is returned unchanged. The header needs the override declaration. A test should clear m_bWideMonitor and m_bWidescreenEmulation and press 'W'. It should then assert that emulation is on and that both the first and the next camera carry m_fTargetAspectRatio.